Raw-device-mapping discovery during processvpd does not behave like a real host. The test host gives every record of an RDM job an empty pRDM mount device (metadata type 133) up front. A real host has no such entry until one is written, and answers "not found" when asked for it. Discovery treats that answer as a failure. Separately, when a host refuses to store the discovered mount device, the step still counts the device as found, and nothing on the record says why.

The wanted behaviour: a missing or empty mount device means "not discovered yet". A refused write counts as not found, puts an error on the record, and changes no record status.

Today the host model's applyDeviceExtras walks the job's devices and applies each RDM setting. If any device gives RDM details, it then puts an empty SM_MDT_RDM_DEVICE entry on every record, "as a host does until the device is discovered". That assumption is what I want to drop. In discoverRecord, any non-zero answer from getMetadata for that type logs "Failed to get the pRDM mount device metadata." and returns Discovery::kError. So discovery only works because the model pre-seeds the entry. Later in the same function, setMetadata for the discovered "$1mdPath:...%%" path ignores its return value and increments found regardless.

First I remove the seeding in Host::applyDeviceExtras, along with the rdm flag and the KXSOCodes include it needed. A record then holds no 133 entry until discovery writes one. After that, discoverRecord must tell "missing" apart from a real failure. getMetadata answers 1 for a type the record does not hold. I give that value a name and treat it like an empty string: clear the buffer and continue. Any other non-zero answer still stays kError. I prefer this to treating every non-zero answer as empty, because a real read failure should still stop the step rather than quietly start a fresh discovery. An explicitly stored empty string also has to mean "not discovered". The existing empty-buffer path probably handles that already, but a test should confirm it.

For the write, a refused setMetadata now calls call.error on the record with KXSO::ERR_IDENTIFY_MOUNTED and a message beginning "Failed to set the pRDM mount device metadata as-[path] for device-[n]", then returns kNotFound. Returning kNotFound rather than kError keeps the step going. The remaining records are still discovered, and the summary reports "Only [1] out of [2] devices found." Returning kError would abort the whole run over one record's refused write. No status change should happen on that path.

The same "ignored setMetadata" pattern exists for the Snap UUID (type 6) in recordPrepared, in connectRecord and in readVolume. I handle those the same way with ERR_IDENTIFICATION and the "Failed to set Snap UUID Metadata as-[...]" wording, and stop before setStatus(DEVICE_PREPARED). That way no record ends up prepared with nothing stored. readVolume changes from void to bool, so its caller around bindRecord needs a look to propagate the result. The prepare-remote fixture's writeJob also gains an optional host_faults argument.

The existing RDM tests that expected an empty "133" on an undiscovered record now have to expect the key to be absent. That covers TextAfterTheLastSeparatorIsNotADevice and ARecordWithoutSnapshotSerialMatchesNoClone.

New tests should pin down the following:
- A first discovery with no 133 entry on any record succeeds with code 0 and writes the mapped prefix to both records.
- A record with a stored empty 133 gets discovered again.
- A host_faults entry refusing setMetadata type 133 for record 1 in processvpd gives code 1. Record 0 is mapped. Record 1 has no 133 entry, error_code 62013, and an error message containing "Failed to set the pRDM mount device". The log reports one of two found, and every record's status stays 1.